When text is pasted into the rich text box, its colours are only worked out after the paste's edit block has closed. Qt then lays the lines out a second time, and the colouring falls outside the paste's step. The colours should go in with the paste itself, so the lines are laid out once. Pasting over a selection and undoing a paste must still come out right.

Today insertFromMimeData opens an Impl::OneStep and calls insertPlainText. Qt reports contentsChange only when that block ends, and only then does connectDocument's handler call tellEdit, which calls onTextEdit. So the colours arrive after the block has closed and after the layout has run. I want to tell onTextEdit while the block is still open. Before inserting, I take the selection start and its length, which is what gets removed, along with characterCount. After inserting, added is the change in characterCount plus removed. I trust that figure only when the caret ends up at from + added, which means the selection really gave way to the text. Otherwise I tell nothing early and leave it to the block-end report.

Once the early tell is done, the handler must skip Qt's report when the block ends, so I keep a told flag. There is one edge case. If this block sits inside an outer one, nothing is reported when it closes, and told is still set afterwards. The outer block's report will then cover more than I told. So after the block ends I switch to starting over, and the next report sends the whole text as EditKind::NewText. setSelText needs the same early tell and end-of-block check. Tests should cover pasting over a selection and a paste that is then undone. The paste benchmark should also time the whole paste, since the layout is no longer inside the measured span.